When the Voltage.Source or Light.Source entry of a device file names something that exists but is not a regular file, such as a FIFO, the refusal says "looked for PATH". That reads as if the file were missing. The message should say what actually stands at that path, so users are not sent looking for a file that is already there.

Today applyVoltage and applyLight refuse an unknown source by appending "looked for" and the resolved path. That is the right wording when nothing is there. But a FIFO or a folder with that name also fails the existence check, and then the message points the user the wrong way. Other side files (mesh, guess, index) get their own "not a regular file" error. These two cannot, because their refusal already lists the accepted values (Sweep, None, AM1.5 and so on). So I keep that sentence and only swap its tail.

I'll put that tail in a static helper, lookedFor. It returns "PATH is KIND, not a regular file" when kov_otherFileKindW reports a kind, and "looked for PATH" otherwise, so the wording for a missing file stays as it is. Both call sites pass resolvePath(source), so the path is still taken from the device file's folder. A test should create FIFOs in a temp folder and check the full message text and the line for the bias and spectrum cases.